The logic that clips each run of a sparse image to a first..last address window is copied by hand into several places, such as cropping an image and walking the present bytes of a range. The copies already differ slightly. Each should trust one shared clipping rule, so that cropping and range walks agree on boundary bytes.

CropImage currently walks every run through ForEachRun. It computes the run's last address in 64 bits so address plus size cannot wrap. It skips runs that end before first or start after last, and clamps the start up to first and the end down to last. It then copies that slice into the kept image. ForEachPresent in another file does the same arithmetic with slightly different types, and DataBytesIn repeats it to count bytes. I am moving the clipping into SparseImage as ForEachRunIn, which hands the visitor already-cut runs. CropImage then reduces to calling SetRange on each piece. The arithmetic stays the same: 64-bit end, max and min clamps, data offset by from minus address.

The edge cases a test should pin down are a run that straddles first, a run that straddles last, a run lying wholly outside, and a range touching 0xFFFFFFFF. CropImage output should be byte-for-byte what it was before. With the lambda gone, the max call may not need the algorithm header in this file any more. That still needs a check.